The full-screen quad detector can be fooled. If a quad's vertices sit beyond the clip volume and a narrowed or shifted viewport maps them exactly onto the framebuffer's edges, it looks full-screen in window space. Clipping still limits the drawing to half the screen, so taking it as a full-screen copy would be wrong. Such quads must not be reported as hits, and tests should lock that in.

The `OnlyAnExactOpaqueUnfilteredFullScreenQuadHits` table mostly changes one state item at a time: texture environment, viewport width, texture size. It does not yet cover a quad whose vertices and viewport fit together only after the viewport transform. A check that only compares window-space corners with the framebuffer bounds would accept it, even though GL clips to the clip volume before the viewport. I add two cases. One halves `glState.viewport.width` to 32 and pushes the right-hand vertices out to x = 3. The other moves `glState.viewport.x` to 32 and puts the vertices at x = -2 and 0. If the full viewport is 64 wide, as the existing "viewport one short" case at 63 suggests, both map onto window x 0 to 64 but draw only half of it.

Both cases expect false. I build the vertices from the existing `strip` helper and set them with `setVertices`, so the texture coordinates stay as in the base case and only the geometry and viewport differ. If the detector accepts either case, it probably lacks a requirement that the viewport itself covers the framebuffer, or that the vertices stay inside the clip volume. That code still needs a look.